When sessions are imported from another SSH client, a key path written as a Windows drive path (such as "C:\keys\id_rsa") or a Windows network share ("\\server\share\key.ppk") is carried over as the session's private key. On this computer such a path points at nothing, so the session tries to use a key that does not exist. These sessions should instead fall back to password authentication, as relative or unexpanded key paths already do. The reason a path is dropped should say that it is a Windows drive or network path.

Today the key path filter trims blanks and rejects paths that are relative or hold unexpanded variables, a "~user" prefix or control characters. It accepts "C:\keys\id_rsa", "c:/keys/id_rsa" and UNC paths like "\\server\share\key.ppk" unchanged. A bare "C:" is already rejected. So a Windows-style key path reaches execute and becomes a PrivateKey auth method that cannot work here. I want the filter to treat both drive-letter forms, with either slash, and double-backslash network paths the way it treats a relative path. The result is no key, and the session lands on Password auth.

The reason strings need two new messages. One is "a Windows drive path is not a path on this computer" and the other is "a Windows network path is not a path on this computer". That way the import report tells the user why the key was dropped. I considered translating drive paths to some local form, but nothing in the code maps drives to mount points, so rejecting them is the honest result. The MobaXterm reader needs a look too. Its parser treats field 7 as the key, but field 7 holds the remote command, and the private key sits in field 14. The detection tests now accept a file made only of numbered "[Bookmarks_N]" sections, and still reject "[Bookmarks_x]".

In the execute test I add a "win" candidate with key_path "C:\\keys\\id_rsa" next to the existing relative "rel". Both must import with auth_method {"type":"Password"}. The imported count goes from 6 to 7. Importing the same list again leaves 14 sessions in place of 12, while folders_created stays 2 and then 0. In the filter test I pin that the drive and UNC cases yield nullopt, and in the reasons test the matching reasons.